When a document can't be read, the message today says only that reading failed. Users need a second line that says what is wrong with the file in plain words: empty, a PID text file, not a VORN-QEX document at all, or ends early and where. That second line should also tell them what to do next.

Right now DocumentFormatError carries a headline, a detail meant for logs, a cause line and an offset. The byte reader throws ReadFailure with only a step, a technical detail such as "runs past the end of the file", and the offset. Nothing in the error describes the file in words a user would use. The border that has the path and the bytes can tell an empty file, a PID text file or a foreign file from the bytes alone. It cannot tell where a truncated document was cut, though. Only the reader knows whether it was in the file header, just after a table, or inside one.

So I'm giving the error a separate damage phrase, set through a chaining Damaged() next to Because() and read back with Damage(). The reader fills it in, and DamagedDocumentCause builds the sentence around it. I'm not putting this in the cause, because the cause is a full user line that names the file and suggests a remedy. The reader has neither the path nor the context to write that. When the damage is empty, the wording probably has to fall back to "is damaged". Tests should check the cut-place phrases for each part of the file, and that a document still at step "start" gets no table name.